When the OpenXR session cannot start because the runtime's extension list cannot be read, the error reported is not always the loader's real answer. The code reads the list, and if it comes back empty it asks the loader a second time just to find out why. If the failure happened while the list was being filled in, that second question can succeed, and a broken runtime is reported as a missing extension. Startup should report the loader's own failure from the one enumeration that actually failed. An empty list should still mean the needed extensions are missing.

Today `offeredExtensions` asks the loader twice through `xrEnumerateInstanceExtensionProperties`, once for the count and once to fill the properties. If either call fails it returns an empty vector, so the caller cannot tell a failed query from a runtime that offers nothing. `createInstance` works around this. When the vector is empty it calls the count query again and returns that result if it failed, and `XR_ERROR_EXTENSION_NOT_PRESENT` if it did not.

That workaround is where the trouble is. If the first count query succeeded but the filling call failed, the repeated count query will most likely succeed too. The real error is then lost and shows up as a missing extension. It also costs an extra round trip through the loader, and it only ever repeats the first of the two calls. The fix is to keep the first failure and pass it on instead of collapsing it into "empty".

I'll have `offeredExtensions` return the `XrResult` and fill a vector the caller passes by reference. I considered `std::optional` or a pair, but returning an `XrResult` matches every other step in this file, which already reports failure that way, so `createInstance` can pass the result straight through. It then declares `result` once and reuses it for `xrCreateInstance`, so the `const` local further down goes away. Names are only added after both calls succeed, so a failure leaves the caller's vector untouched. Callers always pass an empty vector, so appending is fine.

Edge cases. A runtime that answers successfully with zero extensions still ends up as `XR_ERROR_EXTENSION_NOT_PRESENT`, because `offers` finds neither the overlay nor the OpenGL extension. So that outcome does not change. The loop still stops at whichever is smaller, the returned count or the size of `properties`, in case the runtime reports a different count on the second call. `openXrOverlaysOffered` must now check that the query succeeded before looking for `XR_EXTX_OVERLAY_EXTENSION_NAME`. On failure it answers false, as it effectively did before with an empty list.

A test should pin down two things. With no runtime available, starting a session should return the loader's own failure code, not `XR_ERROR_EXTENSION_NOT_PRESENT`. With a runtime that lacks the overlay extension, it should still return `XR_ERROR_EXTENSION_NOT_PRESENT`. Making the filling call fail on its own probably needs a fake runtime, and whether the test setup can provide one still needs a look. The existing Monado-backed tests should keep passing unchanged. I'll also check that no other caller of `offeredExtensions` still expects the old return type.